The predict command prints a race's analysis grids as text, JSON or CSV, but it cannot show what a trained model thinks of the runners. Users who pass a model file with --model (and optionally an odds sheet with --odds) want each runner's win probability added to the output in whichever format they chose. When --model is absent, the output must stay exactly as it is today, byte for byte, so existing scripts and comparisons keep working.

Today print_text, print_json and print_csv each take the model and the PredictionResult and write the race header, labels and grids. None of them knows anything about model probabilities. The command side will compute a ModelPrediction once, after read_prediction, only when a model file was given. So each printer needs an optional extra input. I'll pass it as a const ModelPrediction pointer that defaults to nullptr in the header. That way every existing caller compiles unchanged and gets exactly the old behaviour. A std::optional reference would be clumsier here, and a separate set of "with model" printers would duplicate the grid-writing logic.

The main constraint is that output without --model keeps its bytes. So the model section is guarded by the pointer and, in text and CSV, comes last. For text, I append print_model_prediction_text after the grid loop. For CSV, I append print_model_prediction_csv after the last grid block. For JSON, the document currently is a const initializer list, so I make it non-const and, when chances is set, add a "model" key holding model_prediction_json. nlohmann's object ordering is probably alphabetical by default, so adding the key doesn't disturb the other keys when it is absent, and dump settings stay the same. The formatting helpers themselves live in the win-chance output code, so the text and JSON printers only delegate.

Tests should cover each of the three formats twice. Without chances, the output must match today's byte for byte. With chances, the text and CSV output must end with the model section, and the JSON must have "model" beside "labels", "grids" and "race". The runners CSV path is handled separately in print_runners_csv. The callers in the predict command, including the JSON and CSV branches, still need a look to make sure they pass the pointer through.